When a CSV or XLSX export replaces a file, the new content goes into a temporary file beside the target. That file is created, closed, and then reopened by name to be written, so what gets written is not necessarily the file that was made. While the temporary file is being filled, it carries the user's default permissions. If the file being replaced was more restricted, other users may be able to read the new data before it is renamed into place. Exports should write into the exact file that was created. Over an earlier file, the content should stay owner-only until the earlier permissions apply. No stray files or folders should be left behind.

Today `newFileBeside` loops up to 16 times. Each time it picks a random `.vantor-…tmp` name in the target's folder, opens it with `WriteOnly | NewOnly`, lets the `QFile` go out of scope and returns the name. `replaceFile` passes that name to the write callback. The CSV writer reopens it by name with plain `WriteOnly | Unbuffered`, and the XLSX writer hands the name to libxlsxwriter. Permissions are then copied with the static `QFile::setPermissions(temporary, …)` before the rename. So the file is looked up by name three times after it was made, and the first reopen has no `NewOnly`. Whatever sits at that name at that moment is what gets written and chmodded. Also, because the file was created with default permissions, its contents are readable by others for the whole write whenever the default mode allows it, even if the earlier file was owner-only.

The fix is to make `replaceFile` own a single open `QFile` and hand it to the callback, so the signature becomes `std::function<bool(QFile&)>`. A new `openNewFileBeside` opens that file with `WriteOnly | NewOnly | Unbuffered`. When the target already exists, it passes `ReadOwner | WriteOwner` as the creation permissions. For a new name it uses the plain open, so the file gets what any new file gets. After the callback, `file.setPermissions(target.permissions())` runs on the open handle, then the file is closed and `file.error()` is checked. That moves the close-and-check out of the CSV callback, which shrinks to `writeCsvTo(file, table)`. Failure and rename use `file.fileName()` and `file.remove()`.

libxlsxwriter only opens files by name, so I can't give it the handle. Rather than go back to naming the temporary file, I let it build the workbook in a `QTemporaryDir` beside the target, using a `.vantor-XXXXXX` template, which only this user may enter. Then a `copyFile` helper streams the finished workbook into the handle in 1 MiB blocks. The block constant is shared with the CSV writer and renamed to `kBlock`. `copyFile` treats a read of zero as success and a negative read or short write as failure. The folder goes away when the `QTemporaryDir` is destroyed. The comment on `writeWorkbook` should say it opens the file by its name.

The retry rule needs care. The old loop gave up as soon as the name didn't exist after a failed open. A dangling symlink reports as not existing even though `NewOnly` refuses it. I retry when the name exists or is a symlink, and fail otherwise, because then the folder itself is the problem.

The existing `readBack` check only lists files. I widen it to all entries, excluding `.` and `..`, so a leftover work folder fails it too. A new data-driven test covers the four combinations of an earlier file existing or not and the callback succeeding or failing. It checks several things:
- the file handed to the callback lies in the target's folder;
- its name matches `^\.vantor-[0-9a-z]+\.tmp$`;
- while it is written, its permissions are owner read/write over an earlier file, or else match those of a freshly created plain file;
- it is gone afterwards;
- the target either doesn't exist, or holds "new" or "earlier" as appropriate, with the earlier permissions or the new-file ones.

Permissions are compared through a 0x7077 mask, which keeps the owner, group and other bits.

Other callers of `replaceFile` with the old string-based callback, if any, would need updating. That still needs a look across the project.